The station state writer does not write progress events when they come due. After a progress-only event, the slot can stay unwritten until some older, later deadline or an unrelated finish wakes the writer. Progress should reach the database on its normal cadence.

Today `Take` marks the slot dirty but calls `Wake.notify_one()` only when the event is urgent, meaning `Started` or `Finished`. In `Run`, `wait_until(lock, due(), pred)` evaluates `due()` once, when the wait begins, and keeps that deadline. The predicate re-evaluates `due()`, but the timeout stays fixed. So if the writer went to sleep with nothing dirty, a progress event that makes a slot due at `written + kProgressEvery` is not noticed. The writer is never woken for it, and even when something else wakes it, it sleeps on until the old deadline.

I will notify on every event taken, and replace the single wait with a loop that recomputes `due()` before each `wait_until`. This is needed because the deadline moves with each event, so it must be measured again after every wake. The loop also absorbs spurious wakeups. Waking the writer on each event is cheap: it only rechecks the deadline and sleeps again. A test should take one progress event on a clean slot and check that it is written near `kProgressEvery` after the last write, not at the earlier, stale deadline. A second check should confirm that urgent events are still written at once.